The scanner should read QR codes printed as light modules on a dark ground, with their bytes and version, and report each one as inverted. Many phone readers fail on such codes, so users need to be told. Ordinary dark-on-light codes must stay unmarked. The window's note and the decode command should also report the inversion.

The scan tests today check dark-on-light codes from outside encoders: exact bytes and the version. Nothing pins down what happens to a negative code. With a negative, the quiet zone turns dark too, so the ground the scanner expects around the code is gone. I am giving TFoundCode an Inverted flag. The decode command prints it in its JSON and warns on stderr, and the window's note says the code is inverted. The scanner has to find such codes and set the flag, and that behaviour needs a test at this level.

For each encoder in kEncoders, I build a version-5 picture from OutsideCodePicture and scan it once as is. I expect exactly one code with Inverted false. Then I call invertPixels on the same picture and scan again. I expect one code with the same bytes, version 5 and Inverted true. Checking the plain scan first stops a scanner that marks everything inverted from passing. Using two encoders covers different quiet-zone and module rendering.